The formula round-trip test over the tool's info formulas assumes every formula is neutral. It compares against the Hill formula and expects zero charge, so ions like "C10H14NO+" fail. The test should accept charged formulas, with the net charge written at the end of the formula.

The test parses each formula with qel::ParseFormula into a record and a charge. It then checks that qel::HillFormula(rec) equals the input and that the charge is zero. That holds only for neutral species. Once the info formulas include ions, whose net charge ends the formula string, the Hill formula drops the suffix and the zero-charge check fails. Deleting the charge check alone would still leave the string comparison failing. The round trip needs to rebuild the whole formula, charge included.

So I compare the input against qel::CompositionFormula(qel::FormulaComposition(rec, charge)), which folds the parsed charge back into the composition and should print "+" or "-" at the end. For a neutral formula this probably prints the same as HillFormula, but it is worth confirming that the element ordering matches. A single comparison now pins down both the element counts and the charge, so ions and neutral species round-trip the same way. The RunTool sampling every 40th formula stays as it is.